Several test files each carry their own private copy of the same small helpers: an owning file-descriptor wrapper, connecting to a local port, writing a whole buffer, reading what arrives within a timeout, reading a file's text, and polling until a condition holds. The copies have already drifted. One takes the port as an unsigned 16-bit value and another as an int, and only one reader can report that the stream ended. The job-directory tests should rely on one common set of these helpers so that fixes and behaviour stay the same in every suite.

Today the job-directory test file defines, inside its anonymous namespace, a `Descriptor` class that closes its fd on destruction, `connectTo(uint16_t)` for 127.0.0.1, `sendAll` that loops on `write`, `readSome` that polls in 20 ms steps up to a count or a timeout, `fileText`, and `waitFor` with a 5s default that sleeps 5ms between checks. The printer-program tests hold near-identical copies. The render-program, golden and image-helper code each carry their own `fileText` or `readFile`. The duplication is the problem. The copies already differ in small ways, and a fix to one will not reach the others.

I plan to move these helpers into a shared test header under `vren::test` and have each test file include it. In this file I would rather add `using vren::test::...` declarations for the six names than qualify every call site. That keeps the test bodies untouched and makes the change easy to review. Keeping the helpers in an anonymous namespace and syncing them by hand is the alternative, and that is exactly what has already failed.

The shared versions have to fit every caller. `connectTo` is declared here with `uint16_t` and in the printer tests with `int`, so one signature must accept both without narrowing surprises. The printer tests' `readSome` has an optional `bool *ended` out-parameter that defaults to null. If the shared version keeps that default, the three-argument calls here still compile and behave as before. `waitFor` must keep its 5s default, since callers probably rely on it. `fileText` takes an `fs::path`, and the image helper's `readFile` passes a `std::string`, so it has to accept that too. The includes this file uses for sockets and polling may now be partly unneeded. That still needs a look, though leaving them in is harmless.

No new behaviour is intended, so the existing suites are the check. The job-directory tests, the printer-program tests and the golden and render tests should all pass unchanged against the single shared implementation. This matters most for the socket round-trips and the timed reads.